The spin editor and the button editor in the grid each carry their own copy of the "end an edit" key handling: Escape restores the shown text, and otherwise the text is committed and validated. The copies have already drifted. The spin editor commits on any key that reaches this point, while the button editor commits only on Enter, Up or Down. Both editors should behave the same way, with a single place that decides it.

Both KeyDown handlers do nearly the same thing today. On Escape they call SetText(FShownText) and SetRestored(true). Otherwise they call CommitText with a reload lambda that refills the control from FGrid->Cells at GetRealCol and Row, updates FShownText and moves the caret to the end. They then bail out if the alive token died or the value was refused. Apart from the ByKey argument they pass to FinishEdit, the only difference is that TGridEditBtn gates the commit on Enter, Up or Down, and TGridSpin does not. I want one protected helper on TGridEditorLink, placed next to CommitText, that takes the TCustomEdit and the key. It returns false only when a refused value keeps the user in the editor. Each KeyDown then calls it, checks alive and the result, and goes on to FinishEdit with its own PassKey and ByKey arguments.

I adopt the button editor's gating for both editors. That means the spin editor no longer commits on keys other than Enter, Up and Down, so I still need to look at which keys can reach that point in TGridSpin::KeyDown. The helper sets FRestored directly. I should check that SetRestored does nothing more than set that field. A test should pin down three cases for both editors: Escape restores the shown text, a refused value on Enter keeps the editor open with the cell's text reloaded, and a valid value on Up or Down commits and moves.